The scratch-folder handling for headless runs (a temporary folder that links to the demo's content, so debug.txt and error.txt stay out of the demo folder, removed at exit) lives inside kelvane-render. Other tools need the same behaviour. It should be shared, with each tool's own name on its temporary folder.

Today the headless demo code owns EnterScratchFolder. It uses mkdtemp with a fixed "kelvane-render-XXXXXX" pattern under the system's temporary folder and symlinks every entry of the demo folder except debug.txt and error.txt. It registers RemoveScratchFolder with atexit and then changes into the folder. None of that is specific to reading frames back, so I'm moving it under tools/common as scratch_folder.h. It takes the tool name as a prefix, which is why the render entry point now passes "kelvane-render". Music samples move to common the same way, and so does SettleMusicLength, which the render code still calls.

This header loses the declaration and its long comment and now points to the scratch folder's new home. The implementation drops the filesystem, unistd and cstdlib includes it no longer needs. A test should pin down three things. The folder name carries the given prefix. debug.txt and error.txt are not linked. The folder is gone after exit, including on failure paths.